The speed test commands (speedtest_start, speedtest_cancel, tcp_ping) still reach placeholder bodies that answer "Command {} is not available yet". They should run a real speed test, cancel it, and ping a TCP host and port, so the front end can use them.

Right now the seams header declares placeholder bodies for three areas: tray, window and speed test. Each one answers "not available yet". The speed test ones are coroutines returning boost::asio::awaitable<CommandResult>, and tcp_ping takes a uint16_t port and a uint32_t timeout. The speed test is getting its own module, and the dispatcher will include that module's header instead. If the seam declarations stay in namespace zuvo::shell::seams, the dispatcher sees two sets of speedtest functions, and the stub definitions could still link. So I am dropping those three declarations from the header. That also drops the awaitable and cstdint includes, since nothing left in the header appears to use them. I am also updating the header comment so it names only tray and window.

The stub definitions behind these declarations probably need removing as well. When I wire the dispatcher rows, the task commands must pass named locals into co_await, never temporaries, because g++ 12 can destroy a temporary of a co_await expression twice. A test should check that the three speed test commands no longer answer "not available yet", and that the tray and window commands still do.